Triangle connectivity is wrong for a triangle that carries the same edge twice. When a later triangle shares that edge, only the first matching edge of the doubled triangle is pointed back at it. The other edge keeps whatever neighbour it had before. The wanted rule is that every edge of the partner triangle joining the same two vertices, in either direction, names the visiting triangle. This matters because degenerate triangles do occur in loaded meshes, and their neighbour tables should follow one clear rule.

The pairwise reference in this test file, Quadratic, walks each triangle t and each other triangle u. For every edge e of t that is still open, it scans u's edges and stops at the first f with the same two vertices. That `break` decides the result for a triangle like 0,1,0, whose edges 0→1 and 1→0 both match. When the later triangle 1,0,3 is visited, its open edge takes triangle 0 as its neighbour, but only triangle 0's edge 0 is overwritten. Edge 1 still names triangle 1 from the earlier visit. I want both of triangle 0's matching edges to name the visitor. The hash-based implementation is meant to give exactly the pairwise result, so its rule and the reference have to move together.

In the reference I drop the `break`, so every matching f of u writes t, and I change the comment to say "every edge f". I keep the reference's structure rather than rewrite it, because its value is that it is plainly the quadratic definition. In the implementation, the matching edges of one triangle probably sit next to each other in the per-key chain, since the chain runs in ascending edge order. So after picking u, it should keep walking while the chain stays on u and write t into each of those neighbour slots. t's own entry is still set only once. The remaining code there still needs a look to confirm this.

For tests, I add 0,1,0 / 0,1,2 / 1,0,3 to the meshes compared against the reference, next to the other degenerate cases. I also add a direct check that triangle 0's neighbours come out as 2, 2 and kNoIndex. That check pins the new rule on its own terms, so a reference and implementation that are wrong in the same way would not pass it together.